On the GL ES backend, a stage's sky and the glow on it are fully drawn, even where the bands drawn next over them leave the pixels opaque. That fill is wasted work. Skipping the hidden parts must never change a pixel. That includes when the target is presented, blended, filtered or read between batches.

GlDrawBatch is going to stop drawing at once. It will keep batches into the same target held back, so that a later batch that leaves pixels opaque can cut those parts out of them through LeaveOutPartsUnder. That is only sound if nothing else reaches the GL stage while batches are still held. Otherwise the output is wrong. For example, GlPresent would show a target missing its earlier layers, GlGraphBlend or GlFilter would sample a half-drawn source, and a clear or free would run out of order. The bookkeeping already happens when a batch is handed over. Only the rasterizing is late.

In this file I put DrawHeldBatches() first in GlPresent, GlGraphBlend and GlFilter. In GlGraphBlend it goes before the Chained() branch, so the chain path flushes too. I do the same for the surface calls (free, make, clear) elsewhere, and I declare it in the header as a no-op when nothing is held. The simpler choice is to flush at every entry point, not to track which targets each pass reads. Tests should show that reading the target between the batches, or drawing a batch into another screen, leaves the picture the same as drawing whole.